The row-file source and the matrix source each define their own helper named RowBufGuard, and the two do different things: one always frees the row buffer, the other only when armed. If both sources are compiled into one translation unit, as in a combined or unity build, the names clash and the build fails. Each file's helpers should have distinct names, with no change in behaviour.

In this file, RowBufGuard sits in an anonymous namespace. It holds a reference to the FIXHeader and calls FIXRowBufFree in its destructor with no condition. FIXFilClear, FIXLinGet and FIXLinPut each create one at the top of their try block, so the buffer is freed on every exit path. The matrix source has a struct with the same name but different semantics: it has an armed flag, and FIXMatRead sets that flag only after FIXRowBufAlloc succeeds. The matrix source also has an Fd struct and a startProgress helper. An anonymous namespace only isolates names across separate translation units. Once both files are merged into one, the two RowBufGuard definitions collide, and that is probably the goal the build is running into.

I could move a single shared guard into a common header. That would make me pick one semantic. Forcing the armed check onto the row-file functions, or dropping it from FIXMatRead, would change when the buffer is freed, so I will not merge them. Prefixing each file's helpers is the smallest change: FilRowBufGuard here, and MatRowBufGuard, MatFd and matStartProgress in the matrix file. It leaves the generated behaviour alone. I still need to look at the other sources that go into the same unit for further duplicate file-local names. A test should build the combined unit and confirm that clear, line get/put and matrix read/write behave as before, including freeing the buffer when an error is raised.